The download service is split oddly. Its start, per-frame finish and failure release are declared in the low-level download record header, but they need the play clock, the status display, text-code expansion and the waiting interpreter. So they reach those through a table of function pointers that the upper floors fill at start-up, with silent defaults when a field is left empty. That hides real dependencies, lets a missed registration quietly drop behaviour, and forces tests to fake every hook. I want the service to live with the interpreter and call what it needs directly. Only the shared record, its release and an abort usable from anywhere should stay at the low level.

Today the header for the download record declares everything: the record shared with the worker, a DownloadHooks table, StartDownload, PollDownload, AbortDownload, FailDownload and StartDownloadService. The main-thread code runs in the sound_input floor, so it can't name the interpreter or the text expander. It goes through DownloadHook instead. secondCounter feeds the request times, publishStatus is called on the worker, expandText rewrites the received text, setWaiting sets waitDownload, and pause sleeps the worker. Each field falls back to a default when it is nullptr: a clock of 0, the text unchanged, no waiter update. The interpreter's RegisterInterpreterHooks fills setWaiting and expandText. If that registration is missed, downloaded text keeps its codes and waiting interpreters are never held or released, and nothing reports it.

The cleaner fix is to move the service up into the interpreter floor as interpreter/download_service.h. From there it can call FindInterpreter, ExpandTextCodes with GetPictureFileName, and read LiveScreenSound.ElapsedSeconds directly. The worker still needs the clock and the status on its own thread. So the job gets pointers to the play clock and to Screen.sys.downloadValue before it starts, and the main thread reads the clock through an atomic_ref. That beats keeping a thinner hook table, because the only remaining indirection is the test's pause, which gets its own setter. Once the service has moved, RegisterInterpreterHooks drops both download lambdas and the DownloadHooks definition goes away.

Abort is the awkward part. It is called from floors below the interpreter, probably at least from game-state reset, so it has to stay here. Yet it must still end the interpreter's wait without naming the interpreter. I'm splitting it in two. ReleaseDownload sets abort, joins a joinable worker, then clears abort again. It drops the buffer, publishes -1 for total, received and result, marks the download inactive, and returns the waiter's id, with generation 0 meaning none. Ending that wait is then the caller's job: the service's own failure path can set waitDownload directly. AbortDownload does nothing when no worker runs. Otherwise it releases and ends the download wait through the wait record in gamedata/event_waits.h, which the interpreter presumably consumes later through its ended-waits handling. That part still needs a look to confirm the interpreter really picks it up.

The header comment has to describe the new split: the service starts, finishes and releases, while an abort may come from any floor. Every includer of the old declarations has to switch to the new header. That includes the worker if it used the hooks for its clock, status or pause, and whatever calls StartDownloadService at start-up.

The tests should stop recording fake waiter calls and use a real Game_EventInterpreter as the waiter. They should check that waitDownload is 1 right after StartDownload and 0 after the finish. For an abort mid-answer, they should check that the wait is left in the wait record rather than cleared directly, and that a second start while one runs is still refused. The clock is now driven by setting LiveScreenSound.ElapsedSeconds, and the pause by the new setter, which TearDown resets to nullptr.